The download detail report and the automatic click behave wrongly in edge cases, and the window tests do not catch it. The detail report's remaining time should be the downloader's own count of whole seconds, even for very large jobs that take more than a day. Today the test only checks that the value is a string. In internet-cafe installations, a button already remembered for the automatic click must survive the install decision for an installed game rather than be replaced or wiped. The tests should pin down both behaviours so they cannot regress.

The detail report test in the install road suite checks only that `time_remain` is a string, while it checks the speed and install rate carefully. That hides the question of what the remaining time actually holds. The report should carry the seconds the downloader counts. It should not carry something that folds a long duration into a day-sized clock or drifts into non-integer text. A job of about 1e12 bytes at the paced rate of roughly 128 KiB a second takes months. That is a good stress value, because any formatting that wraps after a day or overflows a small integer shows up at once.

So I give the window's downloader a job total of 1e12 before the transfer starts, and then I assert on the reported string. It must be non-empty and consist only of digits, which means whole seconds with no separators, units or decimal point. Its value must be above 25 hours, which proves it did not wrap at a day, and below 1e12, which rules out a raw byte count or a garbage huge number. I keep the bounds loose on purpose. The pacing is only "about" 128 KiB a second, so an exact figure would be flaky. The other checks on the report stay as they are, including the check that `cost` is integral.

The second concern is the install decision for an installed game, as the window takes it over. Another change makes the remembered automatic-click button sticky. The first button remembered stays until the automatic click consumes it. A later call does not replace it and a null call does not wipe it. Outside the internet-cafe channel nothing is remembered at all. That last part matters for this test. `InstalledGameDecisionReachesTheWindow` runs under the plain fixture, and once remembering is gated on the channel, its expectations about the automatic button would stop meaning anything. I therefore derive a cafe fixture from `MainWindowInstallRoadTest`. It writes `pc_internet_channel` into the ad params registry value before calling the base `SetUp`. The channel is read once per process, so the registry has to be in place before the fixture opens anything. I then move the decision test onto this cafe fixture.

To cover the sticky behaviour through the real decision path, each row gets a `rememberedBefore` button, defaulting to null so the existing rows keep their meaning. I add two rows for an older installed version with `btn_startgame` remembered beforehand. One uses the patch that installs itself, where without a prior button nothing is remembered. The other uses the plain patch. In both, the expected automatic button stays `btn_startgame`, so the decision's own choice never displaces what was remembered before. The shown main button, the update pop-up flag and the auto-update flag are expected as for the same patch without a remembered button.

In the loop I set `m_autoExecuteBtn` from the row before taking the queued messages. I look the button up by name in the window, or use null when the row has none, so each row starts from exactly the state it describes. I reset it every iteration because the window is reused across rows and a leftover button would leak into the next case.

I also update both comments. The detail-report comment should say the report carries the downloader's seconds and that a terabyte takes more than a day. The decision comment should say the automatic button is never one that replaces an earlier remembered button. The production changes to formatting and remembering live elsewhere and still need checking against these expectations.